The R binding for running a study has several rough edges. Errors read "Error: error: …" because R adds its own prefix. Ctrl-C is only noticed when a new replicate starts, so one long replicate or a run with many data sets cannot be stopped. The set of columns turned into integers is shared by every returned frame, so a column can get the wrong type depending on which file it comes from. Warnings are gathered in global state. A run that fails early can leave its in-memory files open. Please fix all of these.

Today `plovanetRun` sets up four `MemoryFile`s, clears a file-level `warnings` vector, installs `keepWarning` through `setWarningHandler`, and hands everything to `runInMemory` as separate arguments, including a `stopped` flag passed by reference. `MemoryFile` only frees its buffer. Its stream is closed only when a `Writer` takes it over, and that happens late in `runInMemory`. Any fault before that point, such as a refused keyword, a bad head or a failed `checkStudy`, returns with the memstream still open while its text is freed. I want the file to own its stream. The destructor closes `fp` if nobody took it, a `writer()` method hands it over with `std::exchange`, and copying is deleted so two owners cannot close it twice. One `Results` struct then holds the four files, the warnings and the stopped flag, and `runInMemory`'s signature gets much smaller.

The warnings should belong to the run, not to a global plus a process-wide handler that must be reset on every path. I'll set a lambda on `ctl.keepWarning` that appends to `res.warnings`. That relies on `Control` having such a hook and on the core code calling it, which the other files need to provide. I also have to check that nothing still expects `setWarningHandler`. I'll also replace the inline loop over `data.headWarnings()` with `checkRun(cfg, ...)` and add `checkReplicates(ctl)` right after the keywords are applied and the hook is set, so any warnings it raises are collected. I'm assuming those functions do what the command-line path does with strictness, and that needs a look.

For interrupts, `InterruptibleSink::begin` is the only place that asks R. A study with one huge replicate never gets there again. I'll also ask in `block` and `table`, which probably run once per data set. Calling `R_ToplevelExec` that often would cost something on studies of many tiny replicates, so `ask()` checks at most every 20 ms against a `steady_clock` time. `asked_` starts at the epoch, so the first call always asks. When the interval hasn't passed, `ask()` returns nothing and the inner sink runs as before. An interrupt still becomes `Fault::writeConsole()` with `stopped` set, and `plovanetRun` turns it into `InterruptedException` as it does now.

The single `isCounter` list mixes the counter names of all three files. A column called "class" or "seed" would become an integer in any frame, but those names are only counters in the truth file. The same goes for "id", "entered" and "died", which only count in the animals file. The history file keeps only rep, dataset and group. I'll give `frameOf` a span of names for each file, tested with `std::find`. I'm choosing per-file lists over one general rule because the truth file's expected numbers of animals must stay doubles even when they look whole.

For errors, `message(*fault)` probably starts with "error: ", and R already prints "Error", so I'll strip that prefix before `Rcpp::stop`. The output file is still written to /dev/null unless `write_mark()` asks for it. Now it is taken from `res.output` with `std::exchange`, so if it is never handed over, the destructor closes it.

Tests should check that a refused keyword gives an R error whose text does not contain "error: error:". A failure before the writers exist must not leak or crash. Warnings from one call must not carry over into the next. History columns named like truth counters must stay double. Truth's class, occasion and seed, and animals' id, entered and died, must be integers. A long single-replicate run must stop promptly on an interrupt.